The tree-side logic (which tab the user may leave, how each tab looks, and what a drop does) still takes the tab as a bare integer with 0/1/2 meaning files/contacts/tools. Meanwhile the browser and grid already speak in terms of a tab enum. Callers must convert back and forth, and a wrong number compiles silently. The tab should be typed the same way everywhere.

Today TabLookOf, TabChangeAllowed and DropInput::tab all use int. Inside them the code compares against literals like 2 and 1. In this view, the Options button is built with TabLookOf(0), and the TabChanged handler receives a GridTab, only to pass it through DeskBrowser::Ix to get the number back. DeskCarry::DropOnNode does the same round trip. GridTab already exists as an enum with Files=0, Contacts=1, Tools=2, but it lives in the grid geometry header. The tree header can't reasonably pull that header in just for the enum, so I'll move GridTab into its own small header that both include. I won't keep int overloads, since the point is that a stray number no longer compiles.

Here, the constructor asks for GridTab::Files and the slot hands `tab` straight to TabLookOf. The Ix call stays where it's still needed: comparing against the QTabWidget's currentIndex. The tree and carry tests switch their literal tab numbers to the enum. Their expectations must stay identical, which pins the Tools/Contacts mapping.